When a registry file has a hex value whose data follows "=" and some blanks, such as a tab, and the data is split over lines with a trailing "\", the hive parser does not join the lines. It keeps the first line as it stands, backslash included. When the hive is written back, that backslash makes the next line read as a continuation, so saving and reloading changes the file. A hex value should parse the same whether or not blanks come after "=": continued lines joined, no problems reported, and a round trip that leaves the output unchanged.

The parser in RegistryHive probably checks for hex continuation only when the data begins right after the "=". If a tab or space comes first, that check fails. The value is then kept as opaque text, still ending in "\", and the indented line that follows is handled on its own. Serialize writes the stored text back as it is. A later parse sees the trailing backslash as a real continuation and joins the lines, so a second parse-and-serialize gives different output from the first. Fuzzing found this. The fix is to make the parser agree with how its own output will be read again.

The fix belongs in the parser, not in Serialize. I could make Serialize escape or strip a trailing backslash, but that would only hide the mismatch, and the value would still hold text that is not really what the file says. It is better to skip the blanks after "=" before deciding whether the data is hex, and then run the usual continuation joining. That way "hex:01,02,\" followed by "  03,04" is stored as "hex:01,02,03,04", the same as when there are no blanks. I still need to check how the parser handles other typed data after blanks, such as dword or quoted strings, so that they all skip leading blanks the same way. I will keep the change narrow so the existing treatment of unknown types as OtherType stays as it is.

Some edge cases need a look. Blanks can be spaces, tabs or a mix. A continuation can be the last line of the file. Blanks before the "\" may matter, and the indentation on the continued line has to be dropped when the lines are joined. A value that is not hex but happens to end in a backslash should probably keep its present behaviour, since I am only fixing hex data.

The test builds a hive directly from a small REGEDIT4 text: one key "K" and a value "Blob" written as "=\thex:01,02,\" then "  03,04". It checks that parsing reports no problems and that Find gives RegistryValue::OtherType("hex:01,02,03,04"). It then serializes, parses the output again, serializes that, and expects the same text, with no problems on the second parse either. This pins down both the joined value and round-trip stability, the property the fuzzer broke.

While I am in the test file I will also apply the formatter's layout. The RegistryHive include leaves the main header's group and joins the group with TempPrefix.h. The long permissions and SetValue calls are rewrapped. None of this changes what those tests check.